The header comment on the FFT's accuracy loss at 2^20 points and beyond is inaccurate. It says every step of the cosine recurrence vanishes against wr = 1. Only the first steps vanish, and the later ones are rounded coarsely. The comment should describe both effects so readers understand where the error comes from.

The file's header comment explains why the twiddle recurrence loses accuracy on long passes. Today it says that from 2^20 points on, the recurrence's steps of the cosine fall below half a unit in the last place of wr = 1 and vanish. That suggests every step is lost. But the steps grow as the angle grows. Only the first ones are below half an ulp of 1 and are absorbed. The following ones land but are rounded coarsely, and together these explain why the error grows with the length of the last passes rather than with log2(n). I keep the figures as they are (about 6 log2(n) float epsilons at 2^20, 50 at 2^21) and keep the decision to leave the loop's arithmetic alone.

The same claim appears in the test file's comment above allowedError, so I make both comments say the same thing. The test comment for EqualsTheTextbookLoopBitForBit is also being tidied to read more clearly. No behaviour changes: allowedError still returns 3 or 10 times bits times FLT_EPSILON, and no new test is needed.